Response spectra and RotD values on long records cost memory that grows with the record's length. Every group of periods keeps the oscillator states for every sample of the whole series, and the pair pass for RotD keeps per-sample points on top of that. On long records this no longer fits in cache and can run out of memory. I want the work to run over the record in bounded pieces so that what it holds stays small. The results must stay bit-for-bit identical to today's, for every vector path, with or without the free motion after the end, and when a sample is not finite.

Today `group::chain` resizes `kept` to the full series times `2 * chain_width` and runs `run_chain` over all of `g` at once. `moves` builds one vector of per-interval bounds for the whole record. The RotD `trajectory` reads `path` and `energy` vectors that cover every sample. All of this scales with record length. Nothing forces that, because the exact-peak search only ever looks at one interval at a time, from the state at its first sample and the two inputs bounding it.

My plan is to run the chain a block of intervals at a time. Each block starts at the last sample of the block before it, so every interval lies whole in one block and the look inside it has both end states. A `chain_state` carries the lane states and running peaks from one call to the next. The `blocks` helper steps `first` by `block`, takes `min(block + 1, count - first)` rows, and stops once it reaches the end. A `series` object keeps only `(block + 1)` rows of states. `moves` turns into an inline `moved(g, j, dt)` so no whole-record vector remains. `block_samples` is 2048, which keeps two inputs' states in cache. I could have kept whole-record buffers and only chunked the inner loop, but that saves no memory. I could also recompute states from rest per block, but that would drift from the one-go bits. Carrying the exact state is the only choice that can promise identical bits.

The risky part is the seam. Starting a run "again" at a sample the previous run already produced must not apply that sample twice. It must not fold it into the peaks twice in a way that changes them, and it must not advance the state. For every available path (scalar, sse2, avx2) I want a test that drives the chain in uneven pieces. The pieces should include a first piece of a single row, then a piece that restarts at sample 0, then a long piece to 700, a single two-row piece at 699 and 700, another long piece, and finally a two-row tail to 3000. Each piece's states must memcmp equal to the matching slice of the one-go run, and the final `state.peaks` must equal the one-go peaks.

I also want a test one level up, through the spectrum and RotD drivers, with the block size passed in. The reference uses a block larger than the record, so the series runs in one block, as today. Against that I try block 1 (every block a single interval), 2, 377 (which does not divide the 3000 intervals), `block_samples`, and 3000, exactly the interval count. I run ten periods so there are two groups, I put a NaN at sample 1234 of one component, and I do it with `after_end` both true and false, since the extended series changes the count and the tail handling. I compare bits, not tolerances: sd, sv, sa and psa of the spectrum, every RotD percentile (0, 37, 50, 100), `rotd100_angle`, and the per-component spectra inside the RotD result. A sanity check that the first sd is positive keeps an all-zero result from passing trivially. Checking that `spectrum1.sd` from RotD equals the standalone spectrum's sd ties the two drivers together.

Beyond the test, `swing_at` now needs to take u and v directly rather than read them from a whole-record `kept`. The RotD pair code needs a small per-sample `pair_state` read from the two series' current rows. `exact` and its callers need reworking to sweep block by block, and probably to sweep twice where a floor or a located peak needs a second pass, hence a `restart`. The rest of the callers still need a look for any remaining use of `moves` or `group::chain`.

The NaN matters because a non-finite sample must propagate the same way whether it falls mid-block or right at a seam. The free-motion tail must also come out the same whether it ends up in its own block or shares one.